`setup-pack list` now names every target in the manifest's S value and says where each one's RootDir is looked up in the registry. It prints these lines after the version information and before the entries. S values can now be lists that include BDS versions. The shared test helpers still expect a listing that starts straight with the entries, so every listing comparison fails. The helpers need to expect the target lines too.

Today ExpectedListing builds the expected output of `setup-pack list` from the entries alone: one line per entry plus the count line. ExpectListing compares the actual listing against that line by line, and it first asserts that the sizes match. The tool now prints one "target …: RootDir of …" line per target before the entries, so that size assertion breaks for every archive. The cleanest fix is to have the caller pass the target lines explicitly and have ExpectedListing start its vector with them. I could instead derive them inside the helper from a manifest, but that would repeat the tool's key-path logic in the test and let a bug hide on both sides. Listing the text literally pins down the exact wording.

The existing folder-line rule is unaffected. It only treats a line ending in a tab as a folder line, and target lines don't end in a tab. LargeTree's id.txt has S value D7, so I'm adding LargeTreeTargetLines, which returns the single D7 line: HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\7.0 in the 32-bit view. Every caller of ExpectListing has to pass its archive's target lines, LargeTree users included. Those callers still need a look. Multi-target output, such as the BDS lines with their HKEY_CURRENT_USER fallback, is covered by a separate test that checks the ordering relative to the entries.